The test helper that sets up a program copy can only place the built program in its folder once, at construction. Tests that mount a file system over that folder afterwards lose the program and cannot put it back. A second copy would also fail because the file already exists. Tests that run the program several times cannot see every run's log, only a single log file. Both are needed to test multi-run and mounted-folder scenarios.

Right now the ProgramCopy constructor reads ORV_PROGRAM, throws if it is unset, and copies that file to ProgramPath() using the default copy_file options. Those options fail when the target already exists. If a test mounts something over Folder() after construction, the copy is hidden and there is no way to redo it. So I'm moving the body into a const member, CopyProgram, which the constructor simply calls. The copy passes overwrite_existing so that calling it a second time over an existing file doesn't throw. On the log side, LogText() reads only the file named by LogFileName(), which the header describes as the only file in log/. With several runs there are several logs.

I'm adding Logs(), which walks Folder() + "/log" and returns a map from file name to contents for each entry whose extension is ".log". I pass an error_code to the iterator so a missing log directory gives an empty map instead of an exception. The file-reading code LogText already has moves into an anonymous-namespace ReadWhole so both callers share it. The header needs the new declarations and probably <map>. A test should cover calling CopyProgram twice without an error, and Logs() returning one entry per run, keyed by file name.